The evaluation tests check the stacks after failures and the host statuses that count as success, but nothing covers the operator entry that hosts call directly with two integer operands. Scripts never reach that path, so a regression there would go unnoticed. I want a test that pins down integer division and modulo results, the status when a division or modulo fails, and the status for an unknown operator.

Right now the file exercises evaluation from below the script level. It checks that the top slot, frame base and scope entry count come back balanced after failures, and that host statuses count as success. When both operands are integers, the evaluator takes a short way and never calls applyOperator, so the script tests don't cover applyOperator's integer-on-integer branch. Hosts do call it that way. The only honest place to check it is a direct call, and I'll write a table-driven test next to the existing ones. I'll update the header comment to mention the operator entry hosts use. I'll also include the interpreter and token-kind headers so applyOperator and TokenKind resolve.

The rows should cover plain '/' with a negative dividend, where -7 / 2 gives -3 and so truncates toward zero. They should cover ModuloAssign, where -7 % 2 gives -1, which shows that the compound-assignment token kinds are accepted too. For failures, I'll use '%' by zero and DivideAssign of INT32_MIN by -1, the overflow kin of division by zero; both are expected to return -1000. An unknown operator like '?' should return -1. On success I compare the integer payload. On failure I expect the result to stay Undefined, starting from UndefinedValue, so the test also pins that failure leaves the result Undefined. I'll stream the kind with each expectation so a failing row is identifiable.